The codebase mixes naming styles. Some functions, methods and fields are PascalCase, such as the manifest's path check, the error constructor and wrap, manifest fields like Path, Size and SHA256, and UI calls like Status and Detail. Other names are camelCase. Some types are lower-case, such as launcher, chunkPlan and updateResult. Readers have to remember which spelling each thing uses, and new code keeps drifting. I want one consistent convention across the project: types in PascalCase, and functions, methods and fields in camelCase. Behaviour, messages and outputs must stay exactly as they are.

In this file, the game-folder walker builds relative manifest paths in manifestPath and checks them with manifest::SafePath. Every failure in walkGame is reported through Error::New with a formatted message. That covers a root that is not a folder, a root that cannot be made canonical, a directory iterator that fails to open or to advance, and the collected list of problem entries. Those spellings are the only reason the file needs touching. The manifest code is renaming SafePath to safePath, and the error type is moving from New and Wrap to make and wrap. Once those declarations change, this file stops compiling until its call sites follow.

I am doing a plain rename and not adding compatibility aliases for the old names. Aliases would leave both spellings in use, which defeats the aim of a single convention. The same goes for keeping a PascalCase name on only the most common calls. The compiler catches every missed call site, so a full sweep is cheap. Where a renamed call changes the line length, the formatter may re-wrap it. The canonical-root error return here becomes longer and now breaks across two lines. The continuation line of the first error also shifts by one column to line up with the longer Error::make.

Nothing in this file changes behaviour. The message texts, the order of checks, the sort by path and the problem aggregation all stay as they are. The wider sweep also covers manifest fields such as Files, Chunks, Size and SHA256, the Check and NotesSince methods, Parse, the UI methods, and the lower-case launcher types, which I probably still need to chase through the remaining files. Tests only need to compile against the new names. The existing walker and manifest tests, which compare error text and file lists, should pass unchanged, and that is what confirms nothing shifted.